The menu-bar display rebuild after each dashboard snapshot sits with the tray menu-action code, even though dashboard code is its only real driver. That couples the dashboard to the tray-actions module. The rebuild should live beside the dashboard snapshot code that triggers it, so each module owns its own concern.

Today `refresh_tray` is defined in the tray-actions source and declared in its header next to `handle_tray_menu_event`. It reads the quota source via `tray_quota_source_or_default` on the `kTrayQuotaSourceSetting` app setting, then calls `state.shell->apply_tray(tray_display(...))` when a shell exists. The dashboard context file includes `app/tray_actions.h`, probably just to reach it. I'll move the function unchanged into the dashboard context file and declare it in that header next to `dashboard_context`. The file then includes `app/shell_services.h`, `app/tray_display.h` and `local_state/database.h` instead of the tray-actions header.

On the tray-actions side, the definition and declaration go away, along with the `DashboardSnapshot` forward declaration. The header comment should say the rebuild now happens in dashboard_context. The null-shell guard stays. Behaviour doesn't change, so existing tray tests only need their include moved. Other callers of `refresh_tray` still need a look for their includes.